When a Stata file fails to read and ReadStat reports only that memory could not be allocated, the user is told almost nothing. They cannot tell whether the file is damaged, or whether it is whole and one of its parts is simply larger than ReadStat will read. That part might be a huge value-label set, a very long strL value, or more variables than ReadStat describes at once. The message should name the culprit, such as the set, the variable and case, or the count. It should say whether the file is damaged, and, when it is whole, what to do in Stata to make it readable.

Today a Stata parse that ends in READSTAT_ERROR_MALLOC gets no detail from Run unless another check in the chain before it has already found something, such as a strL past the end. ReadStat allocates each part it reads (a value-label table, a strL value, the variable descriptions) in one piece, by a size read from the file, and refuses sizes above 16 MiB, which I am calling kReadStatMostBytes. The bare "memory ran out" hides two different situations. In one, damage has made up a size. In the other, the file is whole and a part really is larger than ReadStat reads. The user needs different advice in each.

For strL values the buffered reader already sees each record's length. So in ReadFile I refuse any length above kReadStatMostBytes before ReadStat asks for it, and record the length, variable and case. That means lifting the `field` lambda out of the binary-value branch so both paths can use it. Run then reports that value, with a substr replacement to apply in Stata, and marks the file whole. The other parts are not visible to the reader as they stream by. Those I find afterward, by a new StataOversize scan of the file, run only when kind is Stata, the error is MALLOC and the earlier branches have not claimed it.

The scan has to go from certain damage to limits. First I compare the header's variable count against the file size. Every variable needs at least its type and a name of nine or more bytes, so a count above size / 10 cannot fit, and I set `damaged`. Next, from release 118 onward, more than about 52,000 variables is past what ReadStat reads in one go. The real bound lies between 52,252 and 52,265, so I pick a round figure just under it and advise splitting the variables. Last, I follow the map's value_labels offset, clamped to the file size, and walk each "<lbl>" entry. Each entry has a 4-byte length, a name of 33 bytes in release 117 and 129 bytes otherwise, and 3 bytes of padding. A length running past the end is damage. A length above 16 MiB is a whole set too big to read, and I name it along with the "label drop" fix. The walk stops quietly whenever a tag does not match or a read fails, and returns empty, so a layout I misread never produces a false claim.

Failure needs to tell "damaged" from "too large" whenever the file is not marked whole. So ParseContext gains sizeDamaged, and Run sets whole to the opposite of damaged when StataOversize finds something. The header gets the constant and a declaration with its contract documented. Release 117's 4-byte observation field versus 8 bytes from 118 is handled by deriving the case width from `got - 9`, the same way as before.

Tests should pin down several cases. A synthetic file with a value-label set just over 16 MiB should get the "label drop" message and be reported as whole. A set whose length runs past the end should be reported as damaged. A header claiming more variables than size / 10 should also be damaged. A release-118 file with over 50,000 variables should get the split advice. A strL just over the limit should name the right 1-based variable and case in both 117 and 118. And a set of exactly 16 MiB should not be flagged.